The model tests for the factoring and polynomial units check generated problems by reading their text as polynomials, but they do not do this in one way. Some tests include a local "polynomial.h" and use a namespace called polytest7, others use polytest, and each file carries its own helpers. The trinomials test, for example, has a private function that looks up a coefficient by a string key such as "x2" or "". We want a single shared polynomial support library for all these tests, with one way to read text, check readability, look up coefficients and do arithmetic. Then each test states only what it checks.

Today the trinomials x² + bx + c test includes "polynomial.h" relative to itself and pulls parse and Poly from polytest7. It checks readability with polytest7::readable and defines a file-local coefficient helper. That helper finds a string key in the Poly map, using "x2" for the square term, "x1" for the linear term and "" for the constant, and returns 0 when the key is missing. The test depends on the map's key spelling, and sibling tests do the same with their own variants. Difference of squares calls multiply and add(A, B, -1), and the unit-06 test counts a "?" key to detect unreadable input. The cause is several copies of a polynomial helper that have drifted apart.

I am moving all of these tests onto one header at tests/support/polynomial.h in namespace polytest. Its read function returns a Poly that carries a readable flag and has a coefficient method taking a letter and an exponent. Operators replace the multiply and add calls in the other tests. The code does offer a cheaper option: keep polytest7 and its string keys and only fix the include path. But the string keys are exactly what spreads the representation into every test. Asking trinomial.coefficient('x', 2) says what is meant, and it no longer depends on how the constant term is keyed.

Edge cases need care. An absent term must still give 0, because b or c could be missing from a malformed problem and the size check of 3 terms has to catch that rather than the lookup failing. I look up the constant as coefficient('x', 0), and I need to confirm that this matches what the unit-06 test reaches with coefficient({}), so both refer to the same monomial. Poly still has to be usable in std::set and comparable with ==, since both the duplicate-choice checks and the "holding exactly one right answer" counts depend on that. The size() call on the trinomial must still count nonzero terms.

Other test files change along with this one: difference of squares, perfect square trinomials and the unit-06 models. Whatever old polytest7 header there is probably goes away once nothing includes it. The tests should keep their existing assertions. The trinomial must read cleanly, have leading coefficient 1 and satisfy 2 ≤ |b| ≤ 20 and 1 ≤ |c| ≤ 100. Each of the four choices must be readable, monic and distinct, exactly one must expand to the trinomial unless box 5 is right, and each must fit its answer box.